When a video capture fails while it is written, the error message names the temporary partial file the tool writes into, not the output file the user asked for. Someone who ran the capture to a file of their own naming then sees "cannot write" followed by a name they never gave and may not recognise. Every error about the video file should name the output as the user gave it, while the data still goes to the partial file. Along the way, the message when the output cannot be set up at all should read like the other write errors.

Today the video writer gets a Videojob whose `path` is where the file is really written. The main program fills that with the partial name and takes ownership of it through `capture_ownfile`, probably so the real output only appears once the capture is whole. Every failure message (in `writepacket`, when the output context is made, on `avio_open`, on the header, on the trailer and on close) is built from `job.path` or `v.job.path`. So the user is shown the partial name. The cause is that one field does two jobs: it is the place to write and also the name to report.

I keep those apart by giving Videojob a second field, `name`, documented as the output's own name for messages. `path` stays the file that FFmpeg opens: `avformat_alloc_output_context2` and `avio_open` still get `job.path`. Only the message strings switch to `name`. I could instead pass the user's name in as `path` and rename the file afterwards, but that would change where the bytes go. I could also take the partial suffix off inside the writer, but the writer should not know how the main program names its partials. While here, the allocation failure says "cannot make" and the others say "cannot write", so I make it "cannot write" too. One message is enough for the user, who cannot tell the two steps apart anyway.

Every caller now has to set `name`. The main program sets it to `o.output`. The capture benchmark writes straight to its own path, so it sets both fields to that path. If any caller leaves `name` empty, its messages would read "cannot write " with nothing after, so the other places that build a Videojob still need a look. A test should make the write fail on purpose, for example with an output in a folder that does not exist. It should then check that the error contains the user's output name and not the partial name.